Several call sites in the table checker, and in other sources across the project, are wrapped by hand instead of in the formatter's style. Short argument lists are split over two lines even when they fit on one. Other lines run past the column limit. Includes are out of order. Running the project's formatter over these files rewrites them, so the sources are not clean. I want them to match the formatter's output with no change in behaviour, so that later diffs stay readable and a format check can pass.

In checkTables the two TableFault reports put `fault.reason` alone on a continuation line. The whole call fits on one line. The InBothTables report splits `paramsPath` from `row.line, row.code` for no reason. In the control-character branch, `code` is pushed onto the line with the message, while the other `add` calls in the checker keep `code` with the location arguments and give the message its own line. I am regrouping these so that each call either fits on one line or breaks the way the formatter breaks it.

The same drift shows up elsewhere. The rule table has entries split early. The task code has an out-of-order `SystemText.h` include and lines over the limit in `listCodesTask` and `explainTask`. The scan tests have over-long test rows and process argument lists. I am applying the formatter's output instead of adjusting by eye, because that is what a format check would compare against. Hand-tuning would drift again.

Nothing here may change semantics. Message strings, argument order and rule ids must stay the same, so I will check that each call keeps the same arguments in the same order. In the tests I have to be careful that string literal concatenation is only re-indented, not altered, since expected output is compared exactly. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no differences, is what pins this down.